The server's file responses never say how long the body is. An HTTP/1.0 client can only take the end of the connection as the end of the file. When the server drops a connection partway through a send, for example because the reader stalled, the client cannot tell a cut-off download from a complete one. Every response header should state the exact byte count of the file that follows. That includes empty files and files larger than 4 GiB, and the count must stay correct whatever system locale the server runs under.

Today `HttpdThread::responseHeader(now, locale)` builds a fixed header. It has the status line, Server, Last-Modified (with the date text in the locale's short names), Accept-Ranges and Content-Type, then the blank line. Nothing in it depends on the file being sent. A client therefore learns where the body ends only when the socket closes. That was tolerable when one blocking thread served one connection to the end. The connection threads are now being reworked to serve many non-blocking sockets, and to drop a connection whose send stops progressing. With that, an early close is a normal outcome, and the client needs a way to notice it.

I want to keep `responseHeader` a static, pure function of its inputs. That way it stays testable without a socket or a file. So the length becomes an explicit parameter between `now` and the defaulted `locale`, not something the function works out from a QFile. Deriving it inside would tie the header to file handling, and the unit test could no longer state exact bytes. The new line goes after Content-Type and before the terminating blank line. Every header line the clients already parse keeps its order and spelling.

The parameter has to be `qint64`. Files over 4 GiB can be served, and an `int` would silently wrap. A row with 6 GiB, expecting "Content-Length: 6442450944", pins that. Zero is a real case: an empty file must still get "Content-Length: 0", not a missing line. I will also write the number as plain ASCII digits, not through the QLocale that formats the date, because grouping separators or native digits would break the header. The Chinese row gives it a small length of 12. That checks the line reads the same under that locale, although a number that small cannot show grouping. The "midnight" row also becomes "midnight, empty file" so its name says what it now covers.

Callers need updating. The connection code that opens a model's file must pass the size it is about to send, which is probably the file's size at open time. That matters because the phonebook may have just been rewritten by the main thread. Any other caller of `responseHeader` still needs a look. The service tests' reply parser should capture the declared length and fail when the body received differs from it. A mismatch would then show up as an error instead of passing silently.

In this test file, `responseHeader_data` gains a `length` column for every row, and `responseHeader` fetches it and passes it through. The expected byte arrays stay exact, so any difference fails the comparison. That includes the line's position, the "\r\n" endings, and the digits for the zero and multi-gigabyte cases.